PDF JPEG pages are handled through the general-purpose JPEG graphic class. That means a stream round-trip whenever a page is decoded or written. It also makes the PDF code depend on the full JPEG graphic. JPEG handling for PDF should go through a PDF-specific path instead, with output unchanged.

JpegCode builds a TJpegGraphic and calls Assign with either the image itself or a converted copy. It then saves that to a TMemoryStream and moves the stream's data out. The decode side mirrors this: for Compression 7, TPdfGraphic::DecodePage copies the page bytes into a TMemoryStream, rewinds it, and loads a TJpegGraphic from it. Both directions pay for a stream copy and depend on the JPEG graphic class. I want one narrow pair of entry points taking buffers: WritePdfJpeg to produce a byte vector and ReadPdfJpeg to decode from a pointer and length. That lets both files drop the JpegGraphic include.

The format handling stays the same. If the image already has the requested format it is encoded directly. Otherwise the TImageFormatTransform output is encoded. A test should encode grey and colour pages, including one that needs conversion, then read them back and check the format and pixels. It should also confirm that JPEG pages in an existing PDF still decode. The reader is probably no stricter than before about truncated data, but that needs a look.